The test NoWatchdogPingWhileACheckIsHeldUp can hang or fail. While it waits for the held-up request to arrive, nothing reads the fake service manager's notify socket, and that queue holds only a few datagrams. Once it fills, the program's pings and its monitor stall, which distorts what the test measures. The socket should be drained the way a real service manager would drain it.

Right now the test waits for READY=1 and then calls wait_for_request("id=silent", 20s) in one blocking wait. During that wait nobody reads the notify socket, even though the program was started with WATCHDOG_USEC=400000 and sends watchdog pings. A datagram socket's queue is short, so after a few messages the sender blocks. That can hold up the monitor itself, so the request may never go out, or it goes out late and the timing after `held` is skewed. A real service manager keeps reading, and the test should behave the same way.

I am replacing the single wait with a loop bounded by an overall 20s deadline on steady_clock. Each pass drains the socket with manager.take_until for about 20ms and then checks wait_for_request with a 1ms timeout. A separate reader thread would also work, but it would race with the later take_until(held + 2s) inspection, so a simple interleaved loop is cleaner. The loop ends with ASSERT_TRUE(asked), so a timeout still fails the test. Whatever gets drained before the request goes out does not count for the later check, which starts at held.